A local copy's protection against links another user plants is too narrow. It only catches a symbolic link in a sticky, world-writable folder, checked by path before the file is opened. Links of another user in any folder they may write should be refused too, including on the way to a wildcard source's folder. A hard link others may have made should never be written through. Copying should only touch files the user meant.

Today copy_files relies on posix::refused_link. It refuses a file whose source or target is reached through another user's symbolic link in a sticky folder others may write. copy_file_contents then opens both ends by path, following a link that was seen there earlier or using O_NOFOLLOW where there was none. That leaves a gap between the check and the open. It only covers sticky folders, and it does nothing about a hard link at the target, whose other name would change along with it. I want both paths, and a wildcard source's folder, walked by descriptor under the rule in posix/links.hpp, the same rule the download path is moving to.

For a wildcard, a folder reached through a refused link fails the whole copy, since none of its matches can be trusted. Per-file refusals still let the other files go on. A target that may carry names others made is replaced rather than written into. This goes through copy_between, which the comment should point to in place of copy_file_contents. A non-regular end still fails by what it is.

Tests should pin down several cases:
- a refused link in a writable, non-sticky folder;
- a destination folder that is not made behind such a link;
- a wildcard whose source folder is refused;
- a hard-linked target whose other name keeps the old content.